The Qt presenter re-applies everything on every tick. Each window's title, font, enabled state, label text and colours are pushed into its widget again even when nothing changed. The tray icon gets its picture and tip re-set on every modify, even while it is hidden. With a program that updates a tray tip or a status label many times a second, this causes needless repaints and display traffic. I want only the values that really changed to reach Qt, and a hidden tray icon to stay untouched until someone looks at it. Both should be covered by tests.

Today the presenter's sync walks every top-level window and calls sync_tree on each one. That calls view.update on every window, places every child and re-applies tooltips, whether or not anything changed. WindowView::update then sets the title or font, the enabled state, and for a label its text, alignment, word wrap, frame style and a freshly built palette with autofill. Each of those setters can make Qt post FontChange, PaletteChange, EnabledChange or a repaint even when the value is identical. So one dirty flag anywhere costs a repaint of the whole sheet. The tray view has the same shape: every NIM_MODIFY re-sets both the picture and the tip.

The fix works at two levels. The presenter remembers which windows it was told changed. It also notes whether a change touched geometry (rect, font, shown, items, active page) or tooltips. It then updates only those windows, plus windows just created and the children of an updated window, and only re-places or re-lays out when layout is involved. That alone is not enough, because a caller may report a change that is not real: UpdateData(FALSE) rewrites every control from unchanged member data. So the view must also compare each value with what the widget already shows before handing it over. That means the title, a cached shown font, and the enabled state. Colours are compared as the queried colours instead of rebuilding and re-setting a palette. I considered relying only on the comparisons and keeping the full walk. It would be correct, but each tick would still query every control's colours and fonts, so I keep both.

Several edge cases need care. A destroyed window has to leave the changed set. Creation and destruction both count as layout changes. A new label text legitimately produces a Paint on the label and a LayoutRequest as Qt refits the parent, so those two must stay allowed. For the tray, the offscreen platform reports no system tray, so the icon stays hidden. While hidden, the view should just remember the latest picture and tip, and apply them when the icon is read. After that, a modify with the same values sets nothing, a new number sets only the tip, and a new picture sets only the picture.

For the widget test, I install an application-wide event filter that records, per widget of the sheet's window, the event types that signal a state change or repaint. First I process pending events so start-up noise is out of the way. Then I tell the presenter every window changed its text, call UpdateData(FALSE), tick, and expect no recorded events at all. Then I set kStatus to "Now". I expect the label to show it and to have painted, and every recorded event anywhere to be either Paint or LayoutRequest.

For the tray test, I modify a hidden icon nine times, alternating pictures and tips from -61 to -69 dBm, and expect zero picture and tip sets. Reading the tooltip and the pixmap must then give the latest state, which is "-69 [dBm]" in red, with exactly one set of each. A small table of steps then pins down the counts for same, tip-only, picture-only and both changed. This relies on counters for picture and tip sets on the tray view.

Building the NOTIFYICONDATA by hand is now needed twice. I move it into a helper that takes the owner, id, icon and tip, and the existing tray test uses it too. I also add a small recursive walker over a window and its children, so the first test can notify every window in the sheet.